When a turn's user message has been accepted and stored, a run is opened for it. If the turn ends without the agent closing that run, the run is left open as still running. This happens when a plugin answers, or when the queued message is withdrawn or dropped. Such runs should be closed with a proper status so run records stay accurate.

accept_user_message stores the user message and opens a run. Per the header, agent_reply closes that run when a turn reaches it. Any path that ends the turn earlier skips that close. One such path is WebChannel::post_chat_message when produce() drops the context, and probably the plugin-answered and withdrawn-message cases too. The run then stays open indefinitely. I want a single entry point on AgentBridge that those paths can call with a status and an optional error. It should look at the context's keys and act only when kUserMessageStoredKey is true and there is a run_id. It should also check is_live_run, so it never touches a run this process does not own or has already closed.

It resolves the store through route_context and get_conversation_store, then calls finish_run. Callers are on failure paths already, so it must never throw or fail. Store errors and exceptions are only logged. The dropped-context branch in WebChannel should close the run as "failed". The other early-exit sites still need a look. The shutdown process test should pin down that a turn that really finished keeps its answer in the stream. It should also check that every run gets closed.